The window-open parameter ids for the main sub-windows are hard-coded numbers (70 through 79) in this header. That duplicates the device's global parameter table, and the two can drift apart without anyone noticing. The same kind of literal ids are scattered across other windows and device code as well. These ids should come from the one authoritative table, so that a renumbering or a table correction shows up everywhere. No runtime behaviour should change.

Today this header defines kOverviewParamId through kFreqResponseParamId as the literals 70 through 79. kFirstWindowParamId and kLastWindowParamId are derived from the first and last of them, so any code that iterates that range depends on the numbers staying contiguous and in this order. The device's global parameter table already has entries for these windows, but under its own names: "MasterEq" rather than InputPeq, "GraphicEq" rather than InputGeq, "ChanEq" and "ChanDelay" for the output pages, "OutputLevels", "OutputFreqResp". I'll alias each constant here to the matching GlobalParamTables entry and include that header. I won't rename the local constants, because callers use the window-oriented names and keeping them limits the churn. The mapping has to be read carefully. For example, the input PEQ window is WndMasterEq, and mixing it up with a channel EQ entry would quietly open the wrong window.

The same cleanup goes across the other files. Status 61, programName 64, the store and recall locations 91 and 92, the slave meters, the link windows 116 to 118, the contact-closure ids, and the last ids of the preset-file group placements all get their values from the tables. A test should pin down that each alias still equals its old literal, so 70 through 79 here. It should also check that the first-to-last window range stays contiguous, with last minus first equal to 9. A static_assert next to the definitions would catch table edits at compile time.